The registry value and subkey iterators promise to read every name whole, but their name buffers are sized in characters, not in the bytes the ANSI API returns. Under a UTF-8 code page, a value or key name at the registry's length limit can need up to three bytes per character and no longer fits. The buffers also live inside each iterator, so a recursive walk that keeps one iterator per level can exhaust the stack on a very deep tree. Names of any legal length, and trees as deep as the registry allows, must work.

Today RegistryValueIterator holds a 16384-byte char array for the value name and a 260-byte data array. RegistrySubkeyIterator holds a 256-byte name and a 128-byte class array. Advance passes those arrays straight to RegEnumValueA or RegEnumKeyExA. The header comment claims every name is read whole, but the registry limits of 16383 and 255 count characters. The ANSI form of a name can take three bytes per character under a UTF-8 code page, so a name near the limit probably comes back as ERROR_MORE_DATA. The iterator then treats that as the end. I size the name buffers at 16383 * 3 + 1 and 255 * 3 + 1 bytes, which keeps the fixed guarantee the comment states.

That makes a value iterator about 49 KB. A walk that keeps one iterator per level, up to 512 levels, cannot hold that on the stack. So I move all four buffers to the heap as std::unique_ptr arrays allocated in the constructors, and GetName and GetData return .get(). Advance stays noexcept because it only uses buffers that already exist. The constructor can now fail to allocate. In normal mode the new-handler raises the "Internal error: Out of memory" exception, and callers such as RegistryKeyCheck must let it through rather than swallow it. Since the members are now unique_ptrs, I still need to check whether anything copies these iterators.

Tests should pin two things. First, RegistryKeyCheck lets the out-of-memory exception through when every allocation fails. Second, DeleteKeyContents empties a tree built as deep as the registry allows below the scratch key. The test helper that tears trees down needs the wider key-name buffer too. It has to open each level relative to its parent handle, because the full path from the hive to a key hundreds of levels down is longer than the registry accepts.